When several listed processes share an id and tie on start and end ticks, the watch should report the one listed last in the first snapshot. Today the answer can depend on whether a lagging clock left one copy for a second snapshot to confirm. The result must follow list order in both cases.

Today `FindChildren` and `Confirm` call `table->Hold(id, handle, startedAt)` and then set the list position through `table->FindHeld(id)->listedAt`. Looking the entry up again by id is fragile. When the table holds more than one entry with that id, as with the two installer copies that name 1602, the lookup probably lands on an earlier entry rather than the one just held. One copy then gets another copy's position, and the tie-break on `listedAt` no longer follows the first snapshot's order. This is worst when `Confirm` holds a copy late. I will pass the position straight into `Hold` so the entry is created with it, with no second lookup. I also plan to call `table->BeginLook()` at the start of `Look`, before `MarkWhereListed`. That way any per-look state the table keeps for positions probably starts fresh each look. Its exact effect on `ProcessTable` still needs checking.

`ProcessTable::Hold` needs the new parameter, and every other caller needs a look. A timeline row should pin this down: three copies of one id with equal ticks under a 14 ms clock lag, expecting {false, 5600, 1602}.